The field-rule tests repeat the same scaffolding four times. The date, date-time, decimal and recapitalisation tests each declare their own throwaway struct of typed and expected text, then loop over it with an EXPECT_EQ. Two of them read their strings as Latin-1 and two as UTF-8, for no stated reason. This makes the case tables harder to read and more awkward to extend. It also makes it easy to pick the wrong encoding when a new case contains accented text. I want every table-driven test to read as just its cases plus the rule being checked. Every test should decode text the same way, as UTF-8. What each test checks must not change.

Four tests (Dates, DateTimes, DecimalsUseTheCommaWhateverTheMachineLocale and Recapitalisation) follow the same pattern. Each declares a local anonymous struct with `typed` and `expected` C strings and an array of cases. A range-for then compares the rule's output with the expected text, streaming `c.typed` into the failure message. The date and date-time tests build their QStrings with `fromLatin1`. The decimal and recapitalisation tests use `fromUtf8`. The first three wrap the optional result in `shown`, and recapitalisation calls `recapitalised` directly. The only real differences between the tests are the case table and the expression applied to each input.

I'll pull the loop into one helper in the anonymous namespace next to `shown`. It takes the cases and a callable that turns a typed QString into the QString to compare. I'll give the case struct a name so the helper can take `std::initializer_list` of it. Each test then passes a braced list directly, with one case per line, instead of declaring an array. Because the parameter type is spelled out, nested braces like {"3", "3,00"} deduce without help. Only the callable needs to be a template parameter. I prefer this to a gtest parameterised fixture. That would mean a fixture and an instantiation per rule, which is far more ceremony than four short tables deserve, and the per-case `<< c.typed` message already identifies failures well enough.

On encoding, I'll decode everything with `fromUtf8`. The date and date-time inputs are plain ASCII digits, slashes, colons and spaces, so Latin-1 and UTF-8 give identical QStrings and those tests don't change. Recapitalisation needs UTF-8 for "joão", so UTF-8 is the only choice that works for every table.

Each rule gets a small lambda calling `shown` on the normaliser's result. For recapitalisation I can pass `recapitalised` itself, as long as it is a single non-overloaded function taking a QString and returning one. If it has overloads, the name won't deduce and I'd need a lambda there too, so I'll check its declaration. The empty expectations still compare `shown`'s default QString against `fromUtf8("")`. That is the same comparison as before, since QString equality doesn't distinguish null from empty.

The decimal test still sets the default locale to US English before checking and restores the saved locale afterwards. Since the checks are EXPECT_EQ rather than ASSERT, a failing case doesn't skip the restore, exactly as now. I should make sure `<initializer_list>` is reachable from the file's includes. It probably comes in through Qt or gtest, but an explicit include costs nothing. The other tests, such as the two-digit-year and CPF/CNPJ ones, have different shapes and stay as they are.

There is no production behaviour to pin down here. What matters is that every existing case survives the move with the same input and expected text, including the trailing spaces in entries like "01/02/20  " and the double space in "rua  dois". I'll compare the tables case by case after the rewrite. Then I'll make sure the suite still builds and passes, and that a deliberately wrong expectation still reports the typed text in its message.